The streaming fuzz target compares a file converted piece by piece against the same bytes converted whole, for both the byte stream and the UTF-16 text stream. Today it only drives the streams with the parser alone. The rereadable mode, where the fast converter resumes across pieces, is never fuzzed. That mode keeps its own state between writes: element names it has to keep, and UTF-8 byte offsets it tracks for a reader that forgets its input. Divergence there would go unnoticed. Both modes should be held to the same status, place, byte offset, report and stream as the whole conversion.

Right now CheckBytes and CheckText each build a stream over Collect and the pieces string, feed it slices sized by PieceSize from the seed byte, and compare the outcome with the whole conversion. ConvertBytes stands for the byte side. For the text side, the text entry runs on FastFirst over a copy that is terminated at the first U+0000. Both stream constructors already accept a rereadable flag, UnitStream's constructor among them. The fuzzer never passes it, so every fuzzed stream runs the parser-only path.

The rereadable path is the one that is changing underneath. PieceDecoder now records Utf8End so ByteOffsetOf can answer for the last unit without counting back through kept bytes. The fast converter keeps element names whose text is gone in a separate holder. Both matter only when the converter resumes across pieces, and both are easy to get subtly wrong at a piece boundary. The examples are a UTF-8 sequence cut by Incomplete, an element opened in one piece and closed in a later one, and a U+0000 arriving mid-piece. Piece sizes from 1 to 64 units, with occasional 4096, are exactly the cuts that expose those cases.

I considered a second fuzz target, or spending a bit of the seed byte on the mode. Both leave one mode untested for a given input. A separate target also duplicates the harness. The plan is to thread a bool through CheckBytes and CheckText into the constructors and loop over false and true in LLVMFuzzerTestOneInput. That checks every input in both modes against one whole result. The whole conversion is mode-independent, so it is the right oracle for both. The header comment should say the checks run both ways.

The assertions stay as they are: status, place, byte offset, report and the collected stream must equal the whole conversion's, whichever mode is used. The text check still compares against the terminated copy, because UnitStream stops at the first U+0000 in either mode. The byte offset check is the one most likely to catch a wrong Utf8End. It matters when a fault or end lands right after a multi-byte sequence split between pieces. The cost is running each input twice, which is acceptable for the coverage gained.